When the strings filter texts are rebuilt, the new texts are made beside the old ones they replace. The character buffer also grows step by step, so an old block and a new block can be held together for a moment. As a result, a rebuild that would fit on its own fails under the byte ceiling. The filter then stops working for that document. A rebuild should succeed whenever the new texts alone fit, and it must still never go over the ceiling.

Today `Texts::Reserve` reserves `records`, `starts` and `sets` exactly for `count`, but `chars` grows as texts are appended. Each time that vector grows it holds its old block beside the new one. Build also always makes `next_` while `done_` is still alive. The account counts both, so under a ceiling only a little above the peak of one set of texts, the rebuild goes past `maxBytes` and is marked failed. The test with `maxBytes` set to peak plus a fifth shows exactly that.

I want to size everything once, up front. Before reserving, I walk the table and sum, for each record, `min(record.Length(), kMaxShownCharacters) + 3`. A shown text has its quotes and an optional L, and never more characters than bytes, so this sum is an upper bound. A static `Texts::Bytes(count, characters)` turns this into bytes: per record a `STRINGZ_DATA`, a `uint32_t` start and a `CharSet`, plus the extra start and the characters. Then `Reserve(count, characters)` also reserves `chars`, so nothing reallocates mid-build. If `account_.held + bytes` would exceed `maxBytes`, I clear `done_` and drop `doneValid_` first. The rebuild then goes ahead without the old texts, which is better than refusing it, since the old texts are stale anyway. The sizing loop needs the same `record` that the main loop uses, so I hoist it above the `try`.

The header needs the new signatures. A `HeldBytes()` accessor lets the test check that memory is given back. In the test, the rebuild under the tight ceiling should now be Current with the peak still at or below `maxBytes`. Attaching a new document should leave zero held bytes. A document too large for twice its characters still fails and is retried only when the count drops below the failed count.